`tramelo read` only works for STM32 parts today. Asking it for an LPC device is refused with "read 只用于 STM32 器件". That leaves no way to pull the flash back out of an LPC board over its UART ISP, or to check what was written beyond the byte compare.

Reading should work for LPC parts too, through `--device lpc...` and with `--crystal` as for download. A garbled block should be asked for again instead of ending up in the file. The part identification should be usable as a number so the part can be looked up. An LPC8xx flash CRC answer should also be understood.

The reply parser for the LPC ISP handles the handshake, the plain return codes and the compare answer. `compareAnswerOf` reads an optional offset line with the existing `decimalLine` helper. Nothing parses the answer of "R" (read memory), which arrives as uuencoded lines in groups with a checksum line. Nothing parses the two-line answer of "S" (CRC on LPC8xx). The "J" identification is only text, so it cannot be looked up as a number. The engine and the read command cannot support LPC until these pieces exist.

I want these as small pure functions next to `compareAnswerOf`, declared in logic/LpcReplies.h, not decoded inside the engine's state machine. That keeps the serial handling in the engine. Each parser can then be tested with byte strings, with no port involved. The CRC and read replies each get a pair of functions, as the existing code suggests: one says whether the bytes gathered so far are complete, and one extracts the value. For the CRC, `crcComplete` must return true at once on any error code. It waits for a second line only when the reply starts with the success code followed by CR LF. `crcAnswerOf` accepts exactly two lines and passes the payload to `decimalLine`. `partIdValue` also goes through `decimalLine` on the Latin-1 text, so what counts as a number is whatever that helper already accepts.

The read group is the delicate part. A group is at most 20 uuencoded lines of up to 45 bytes, then a decimal sum of the bytes. `readGroupComplete` has to know when the sum line has arrived without decoding anything. It adds up the length characters of the lines. Once the total reaches `count` or 20 lines have come, the next whole line is the sum. A garbled length character can make it stop early or late. That is acceptable because `decodeReadGroup` then checks strictly: every character in 0x20..0x60, a length of 1..45, a line size of exactly 1 + 4·⌈n/3⌉, 2 to 21 lines in all, exactly `count` bytes, and a matching sum. Any failure gives nullopt, and the host answers with the new "RESEND". Text that ends without CR LF also yields nullopt. Masking each character with `& 0x3F` makes the backtick decode as zero, as uuencoding intends. The sum is summed as quint32 and then compared with `decimalLine`'s result, so it is never treated as signed.

Outside this file, the header gains the declarations and `kResend`. The engine needs a read path that drives these functions. The crystal reply length now follows the crystal text sent. The CLI read command has to accept LPC devices, `--crystal`, the entry options, and word-aligned address and length. I still need to look at how the engine builds `count` for the last, shorter group.

Tests should cover several cases. "0\r\n" followed by a CRC line decodes to that number. A lone error code is complete with no value. "0\r\n" alone is not complete. A full 45-byte line and a short final line both decode. A wrong sum, a wrong byte count, a character above 0x60 or a bad line length each give nullopt. More than 21 lines is rejected. `readGroupComplete` stays false until the sum line has its CR LF. A group of 20 lines is complete at the 21st line even when its bytes fall short of `count`.